The startup tests build their settings files by concatenating raw INI text: section names, key spellings, quoting and CRLF line endings, all repeated by hand in several places. Whenever the settings format or its defaults change, these fixtures drift away from what the program actually writes. The tests should describe the settings they want, and the file should come out exactly as the program itself would write it.

The startup tests now start from a string helper, TcpSettings, that spells out a GENERAL INFO header and a COMMUNICATION SETTINGS block. Two of them then append more hand-written sections. LeftoversOfKilledSavesAreRemoved adds a DIRECTORIES section with EQUATION FILE. StoredGeometryIsBroughtOntoTheScreen adds a PANEL POSITION block with MAINPANEL FULLSCREEN, LEFT, TOP, WIDTH and HEIGHT. Every one of those keys duplicates knowledge that belongs to the settings writer. The fixture is being changed to return a PanelSettingsStore, filled in through tcpSettings, and a writeSettings overload that passes the store to WritePanelSettings. So in these two tests I set equationFilePath, or the geometry fields, on that store and let the program's own writer produce the file. I deliberately keep the raw-string writeSettings, because tests of the format itself and of damaged files need exact bytes.

For the geometry I fill the aggregate with the fullscreen flag first and then left, top, width and height. That order has to match the field order in the geometry type, so it still needs a look. tcpSettings sets the data and equation paths to the program folder, and the leftovers test then overrides the equation path. The expectations stay as they are. Leftovers must be removed after start(), and the shown rect must lie inside the screen area. If both tests still pass, the store-based setup serves them as well as the old text did.